Optimizing a GIF can change how it looks or break its structure. Take a damaged stream where a frame has pixels but no colour table, neither local nor global. Merging the colour maps hands that frame the merged map, so it shows colours it never had. Separately, Optimize can drop an empty frame whose predecessor has no pixels, even though that predecessor's blocks are written as part of it. Optimizing should leave both cases intact.

TColorMapOptimizer::Optimize runs ProcessImage and then replaces the per-frame maps with one merged map. It never asks whether every frame with pixels actually has a table. When the global map is empty and some non-empty frame's own ColorMap() is empty too, its indices name nothing. After merging they would name entries of the merged map, which are colours the frame never had. The least surprising answer is to leave such an image untouched: return before ProcessImage whenever the global map is empty and any non-empty frame lacks a local map. I prefer this to inventing a palette. It also lets the fuzz check assert that every merged frame's pixels and transparent index fall inside the global map.

In TGIFImage::Optimize, a frame with nothing visible either gives its time to the previous frame or is shrunk to a 1×1 transparent pixel. It is kept that way when it is the only frame or the previous disposal is 2 or 3. A frame without pixels before it has its blocks written as this frame's, so this frame must stay. I add the condition i > 0 && frame(i - 1).Empty(). A test should check that such a pair still writes and reads back.